kestrel stream can write each period's RINEX files as they close, but it can't quality-check those periods. Users then have to run kestrel qc on each file afterwards. Stream should be able to write a per-period check next to each observation file, via a --qc option.

The stream command already rejects options that do not fit the chosen outputs, and each error names the option and points to kestrel stream --help. --gzip given without --rinex gets "--gzip: goes with --rinex". The new --qc only makes sense when there are RINEX observation files to check, because each check is written beside its observation file. So --qc with only --raw must fail the same way, with "--qc: goes with --rinex (see kestrel stream --help)". That is better than silently writing nothing.

In this argument-error test I only add that case, next to the --gzip one. The check itself is done in the stream command's RinexSide: it feeds each period's epochs into a quality check that is written as NAME.qc.json beside the observation file, using decoder counts measured since the period began. The stream tests already pin down the behaviour. They check one .qc.json per observation file, named after that file, with status complete. Their epoch, observation and L1 slip counts, summed over the periods, must equal what kestrel qc reports for the whole log. When --qc is not given, no .qc.json files appear. This holds both with and without --gzip.